Apply has a few rough edges. Running it when nothing needs changing still takes a snapshot, and a later plain restore then picks that empty snapshot and undoes nothing. An Apply that fails after its snapshot leaves its partial writes in place and a snapshot that looks complete. When another Lumifold process holds the lock, a waiting command sits silently for up to ten seconds. The restore result also does not say when the chosen snapshot was taken. Apply should skip all work when the plan is empty. A failed run should undo what it safely can and report the rest. Waiters should hear who they are waiting for, and restore should report the snapshot's date.

Today applyIf takes the lock, plans, asks `proceed`, throws any refusal, and then always calls carryOut. carryOut takes a snapshot whether or not the plan changes anything. So a second Apply on an already-consistent home writes a snapshot of nothing. Restore without an id takes the newest snapshot, so it lands on that empty one and the user's real Apply is never rolled back. I want applyIf to return early, still under the lock, when the plan's change count is zero. It should return an ApplyResult with a new `alreadyConsistent` flag, the plan's warnings, and no snapshot or audit. It should also not quit Finder. Older homes may already hold empty snapshots, so the restore default should also become the newest snapshot that holds changes, through BackupManager::newestHoldingChanges. The restore comment needs to list the refusals this adds: kUnusableSnapshot for a named snapshot whose manifest is unusable, and a newer manifest that cannot be read.

Failures after the snapshot are the second problem. In carryOut the Finder quit sits outside any try, and a throw from the writing stages leaves the snapshot and whatever was written. I'll move the quit inside the try and track what Apply actually wrote in an AppliedWrites record. hideExtensions will fill a vector<bool> so I know exactly which flags this run set. On failure, failAfterSnapshot takes over. If nothing was written, it deletes the snapshot, and the writing-stages test that stops Apply with a copy window should then see one manifest at quit, not two. Otherwise putBack restores snapshotted bytes only to files that still hold what Apply wrote, and clears only the flags it set. This keeps the existing rule that what another program writes meanwhile is neither lost nor rolled back. The snapshot is then marked failed with what stayed changed, Finder is restarted if we quit it, and the original failure is rethrown. For an Error, its message is extended with what was put back and what was not. I'm passing the failure as an exception_ptr and marking the function [[noreturn]] so the catch site stays small.

The helpers for naming files in warnings, grouping runs of one folder, and the .DS_Store name probably need to move into a shared apply-support header so putBack can reuse them. I still need to check that nothing else depended on the local copies.

For the lock, lock() will take a stage name and write that name and the pid into the lock file. A waiter reads the file and, once, after kLockNoticeDelay of one second, reports it through the new `waitingForLock` callback. The file might be written by someone else or be half-written, so parsing must be strict. A lowercase stage of at most 16 letters, one space, and at most 10 digits (allowing a trailing newline) gives "(apply, pid 12)". Anything else gives no holder, and the message then names no one. The notice must come exactly once, and never before the delay.

RestoreResult gains `createdAt`, so callers can show when the snapshot was taken without loading the manifest again.

Tests should pin down several things. A second Apply with nothing to change reports alreadyConsistent, leaves the fingerprint alone, logs no Finder activity, and lets a plain restore pick the first Apply's id and return the home to its original state. A lock holder described as "apply 12; and more" must yield a notice without a holder, told once and not early, while reads still work. The copy-window test must expect the snapshot to be gone when Apply stops before writing. Partial-failure rollback needs its own cases: a file changed by another program stays as that program left it, and a failed snapshot records what stayed changed.